The details table and the start-points table always grow to at least 35 rows, so a small run shows a long stretch of empty rows beneath its routines. These rows are also left over from an earlier run. Each table should hold exactly the rows of the run it shows and nothing more. This should hold across successive loads, for a missing call graph, and on file errors.

Right now LoadRun sets the details grid to T.MethodCount + 1 rows, but never fewer than 35. FillStartPoints does the same with its count. Small runs therefore get padding rows that carry nothing. The padding only exists to fill the view, and it breaks the expectation that every data row holds a routine. I want the details grid to have exactly MethodCount + 1 rows. ClearPages should drop it back to the header row, and the start grid should get count + 1 rows, or five when its "not available" notice is shown.

Once the floor is gone, the error path can no longer assume a row 1 exists. If a load fails, the details grid may be down to its header alone. ShowFileAccessError then writes "Error / at file / access" into row 1, so it first has to make sure there are at least two rows.

A test should load runs of different sizes one after another on one core and check the row counts each time. It should cover the no-call-graph and broken-file cases, and check that no data row has an empty method cell. It should also confirm that styling still reaches deep rows, such as row 35, in a forty-routine run.